Right now the error-codes window shows the controller's raw fault names (ERROR_INJECTOR1, sensor and memory faults, and so on) and gives the installer no hint about what to check. The window should also show a short "what to check" section with one line of advice per kind of fault present. Each kind should appear once, however many of its faults are set. A fault in the supply-voltage bit of the sensor byte should be treated as a power problem, not a sensor problem. This lets installers act on errors without reading the manual.

Today each report byte goes to a decoder built by CLPGDeviceErr, and decodeReport turns the set bits into module names and fault names. CDeviceDoc::showErrors passes only that text to CErrCodesDlg. Nothing maps a fault to a kind of remedy. I'll give CDeviceErrorBase a virtual that says which family a given bit belongs to. It defaults to the controller's own circuits, and memory, EEPROM, injector and sensor decoders override it. CSensorErr needs to override per bit, because bit 4 is supply voltage. So a per-class constant is not enough; it has to be a per-bit function. A free function returns the one line of advice for each family. The new adviceFor gathers families into an ordered set, so duplicates collapse and the order follows the enum. That puts injectors first and Internal last. An empty report gives empty advice. The dialog needs a third argument for the advice lines, and showErrors converts them.

This test should check that byte 4 at 0x81 (two injectors) yields one Injector line. Byte 5 at 0x12 should give Sensor and then Supply. Bytes 0 and 3 should map to Memory, and bytes 1 and 10 should fall to Internal. A report with both injector and EEPROM faults should list Injector before Memory. One spot-check on the Injector text guards its wording. The document test should check the dialog's advice block and that the dialog fits the screen.